Today the everyday `sv` and the separate web manager program each define their own `runManager` inside the command code, and they choose between them only by which file is linked. I want one command tree that both programs share. Each program should say what `sv manage` does: the everyday `sv` hands the command line over to the installed manager, and the manager serves the page. That keeps the split of the two binaries explicit and testable, not a matter of link tricks.

At present `sv::cmd::runManager` has two definitions with the same signature. The everyday one finds the manager's program either beside the executable or under `../libexec/sv/`, using `kManagerProgram`. It then execs into it with `ProcessArgs()` and the current environment. If neither candidate resolves, it returns a "not installed beside" error. The other one unlocks the vault and serves. The linker picks which one a program gets. I am turning each into a plain function in `sv::manage`: `HandOver` here and `Serve` in the manager. Each main passes its function to the shared command tree, whose `Program` carries the version and a `run_manager` callback. That callback receives the checked `ManageOptions` and the arguments the process started with, program name first.

Passing the arguments in, instead of reading `ProcessArgs()` inside, lets the root decide what gets forwarded. It also lets a test build the tree with fake arguments and a recording runner, with no exec involved. The candidate search, the error texts and the way an exec failure gets wrapped stay as they are. Only `kManagerProgram` and `ManageOptions` now have to be qualified with `cmd::`. `main` shrinks to a call to `cmd::Main` with `HandOver`. The manager's main presumably passes `Serve`, and that needs a look. Tests should check that `manage` hands its runner exactly the original argument vector, and that options are validated before the runner is called.